In group registration, the locality can today only be picked from the named localities. A place already used in earlier observations, but never made a named locality, cannot be chosen. Users should be able to pick such a used place as well. When the group is saved, that place should become a named locality, only once, and every saved observation should store its ID. If the save fails, nothing should be left behind, including the new locality.

Right now GroupHeader holds only a localityId string. localityExists checks it against the Lokalitet table, and SaveGroupRegistration writes it straight into each observation's Lokalitet column. NamedLocalityEntries feeds the chooser from the Lokalitet table alone, so a place that only appears as free text in Observasjoner is never offered. I am replacing the string with a LocalityChoice carrying a name and an id. An id of zero means a used place. The choice and the lookup move into a shared NamedLocalities header, which the header file includes, so the atlas import can offer the same choices. I am not adding a separate "create locality" step before the save. The naming has to happen inside the save's Transaction so that a failure rolls it back too.

Validation changes as well. A used place is acceptable when its trimmed name is not empty. A named one must still exist by ID. The message "Du må velge en lokalitet fra lista." stays. In the save, I resolve the choice once with NamedLocalityId before the loop and store that number on every row. Tests should pin down these cases: a used place is accepted, and a blank one is rejected. Saving the same used place twice creates only one Lokalitet row, and every observation gets its ID. A failed save leaves neither observations nor the new locality.